Tests and tools that build firmware images each work out block checksums themselves, by pulling in the link-layer CRC header and repeating the same verbose cast-and-size Crc32 call. Any block checksum should come from one shared place, so test code stops depending on link internals and stays in step with what the image format expects.

Right now the programmer controller test builds firmware blocks by calling Crc32 with a reinterpret_cast of the QByteArray data and its size. That call is repeated in both flashing and failedBlockStopsTheFlash, and the file includes "link/crc.h" only for it. The same pattern is copied across the batch, device, window and main-window tests and in a couple of standalone drivers. Sometimes it is spelled vrs::Crc32 and sometimes not. Each copy is a place where the checksum rule could drift away from what the image format expects. FirmwareBuilder already owns block layout, so I am adding a static BlockChecksum(QByteArray) to it. Every caller then asks the builder, and the link include goes away.

I am keeping the behaviour the same. The checksum is still CRC32 over the block bytes. failedBlockStopsTheFlash still flips the low bit for block 1 to force a bad block. Existing tests are enough to check this: the good blocks must still flash and the corrupted one must still stop the flash.